When a conversion runs out of memory, the program is meant to print "Cannot allocate read buffer" and, in strict mode, an "imgpack: FILE: reason" line, then exit with the failure status. Building that strict-mode line needs memory of its own, so the report can throw at the moment memory has run out. Running out of memory while the program's arguments are still being copied is not handled at all. In both cases, running out of memory should end with the usual message and failed status instead of an uncaught exception.

Today `run_cli` catches `std::bad_alloc` and returns `messages.fail(...)` with the message text and a `const std::string&` reason. That reason is already built from a string literal, which allocates. `fail` prints the message and, in strict mode, calls `platform::print_error` with "imgpack: " + file + ": " + reason + "\n". That concatenation allocates too. Neither `fail` nor `say` is noexcept, and `print`/`print_error` are not declared noexcept either. So the handler meant for out-of-memory can throw `bad_alloc` itself, and nothing above it catches it. There is also work before `run_cli` that can run out of memory. `platform::start_program` returns the arguments as a vector of strings, and the `const char*` view over them is another vector. A `bad_alloc` there is not caught by `run_cli`'s handler.

First, I make the reporting path allocation-free where it must be. `fail` takes `std::string_view` for the reason and becomes noexcept. `say` and the platform `print`/`print_error` become noexcept; they only `fwrite` to stdout/stderr, so this just states what is already true. I hoist the message and reason into `constexpr std::string_view` constants so they need no memory. For the strict line I still want one write where possible, so that the line stays whole in a log shared with other programs. So a helper first tries to build the line in a `std::string`. If that throws `bad_alloc`, it falls back to writing the five pieces separately. Printing piecewise every time would be simpler, but it would interleave badly in shared logs in the normal case.

Second, I add a noexcept `run_program(argc, argv)` entry point. It copies the arguments, builds the pointer vector with `reserve`, and calls `run_cli`. If `bad_alloc` escapes that setup, it reports through a fresh `Messages(strict_mode_requested())`, naming `argv[1]` as given, or an empty name when `argc` is not greater than 1. I need to check that `strict_mode_requested` itself does not allocate, and `main` probably has to be switched over to call `run_program`. The comment in `run_cli`'s handler should also say that nothing of a half-built message was printed yet.

For tests, the thread-level failure case is covered separately: a chunk throwing in the two-pass reader must fail the pass rather than terminate. For this part, I would like a test that forces allocation failure in strict mode and checks that the message and the reason line are both written and the exit status is the failure one.